The parameter that carries the signal description for the test host's source is called `spec` in code, in the header comment, and as the placeholder `SPEC` in the `--signal` help text. The user-facing option is named `--signal`, so the vocabulary is inconsistent. The same concept should carry the same name everywhere, so help text, header documentation and implementation read as one and are easy to cross-reference.

Today `creerSource` takes a `const juce::String& spec`. It extracts the first term before any ':' or '+' to decide whether the request is generated (sinus, bruit, impulsion, silence) or a WAV path relative to the current working directory. For generated signals it splits `spec` on '+' into terms passed to `ajouterTerme`, then copies it into `source.description`. The behaviour is fine. The issue is naming: the command line calls this thing `--signal`, but the help shows `SPEC` and the header comment starts with "spec:", so a reader has to map two words onto one concept.

I'll rename the parameter to `signal` in both the declaration and the definition, rewrite the header comment to say "signal:", and change the help placeholder to `SIGNAL`, keeping the help columns aligned. It is a pure rename. The parsing, the set of generator keywords, the file path handling and the description stay identical, and since parameter names don't affect callers, nothing else needs to change. I should check that no local variable or member called `signal` inside the function gets shadowed; the function body appears to use only `premier`, `genere`, `fichier`, `longueur`, `mono`, `hasard` and `terme`. There is no new behaviour to test. The existing tests of generated sums and WAV loading just need to still pass.